The command-channel tests connect to a fixed, hard-coded local server name. When the running program listens under a different name, the tests never reach it and fail. They should always reach the same channel the program itself opens.

Right now `send_raw` and the idle-client crowd test both call `connectToServer(zim::LOCAL_SERVER_NAME)`, a fixed constant from the constants header. If the program now works out its server name at run time, probably per instance, the tests are guessing. Then `waitForConnected(5000)` times out and "no connection" comes back before any fuzzed bytes or half-written commands are sent. Keeping a second copy of the naming logic in the tests would drift. So I include the app's instance-name header and call the same function the program uses. The test then follows whatever name the program picks.

`RegisteredProgram::command_round_trip_ms` in the support code has the same hard-coded connect, so it changes too. I still need to search for other uses of the old constant. The tests themselves already cover the behaviour: every client must connect within the timeout. That covers the silent idle sockets and the ones that write a partial command like "call&20" and stop.